In the collection report, the buyer-name (invoice) cell and the amount cell in each detail row cut off any text that does not fit. A long buyer name or a large amount loses characters, so the printed report is wrong or unreadable. Long values should instead be drawn smaller and, if still too long, wrap inside their row, never truncated.

In CollectionTemplates::make, the row's "Hcom" text object and "Tje" amount object are built from the report's data set and appended to page.objects inline. Both sit 330 down and are 65 high, the text running from 0 to AmountLeft, and neither is told how to handle overflow. So a value wider than its box is simply clipped. The ReportObject type already has a shrinkToFit setting. As I understand it, that makes the renderer reduce the font and then wrap within the object's rectangle. So the fix here is only in the template: I build the two objects as named locals, set shrinkToFit on both, and append them as before. Positions, widths and bindings stay as they are.

I am not widening the columns, because that would shift the rest of the row. The row-count object below is left untouched. A test should fill a row with an overlong name and a large amount, then check that the full text is rendered and stays inside the row.